After a power loss, Sarvel can refuse its own history. Git does not sync loose objects and refs before renaming them into place, so a crash can leave the branch file, packed-refs, HEAD or config empty, zeroed or cut short. Today those leftovers are read as someone else's files or as an unreadable branch, and commands stop with an error telling the user to move the history aside. The wanted outcome is that git syncs what it writes, and that Sarvel recognizes crash leftovers in its own files and keeps working from the newest intact state. Commands should never stop over this.

Today `makeConfigOwn` and `makeHeadOwn` compare the config and HEAD byte for byte against Sarvel's own text. `makeConfigOwn` also accepts the single earlier config text. Anything else found, but for another spelling of HEAD's symbolic ref, counts as foreign and is reported as a reset. `branchCommit` calls `unreadable` when a loose branch is not 40 hex digits and a line feed. It also fails on a packed-refs line that ends in the branch name but lacks a valid id. `refuse` ends its message with an instruction to move the git directory aside. None of this expects that the last files git wrote may be empty, zero-filled or truncated. That is exactly what a power loss leaves, because git by default leaves loose objects and refs in the page cache.

There are two parts to the fix. First, I add `core.fsync` (from `GitRunner::kFsyncComponents`) and `core.fsyncMethod = fsync` to `ownSettings`. Git then syncs objects, packs, pack indexes and refs before renaming them into place. That changes `ownConfigText`, so every existing history holds what is now a previous version's config. I turn the earlier config into an array, `kEarlierConfigTexts`, and add the config that came just before the fsync settings. That way upgrading an existing history stays silent. Second, I teach the guard what crash leftovers look like. A small predicate, `leftByAPowerLoss`, treats text as a leftover if it is a prefix of the whole text or is all zero bytes. An empty file is a prefix, so it counts too. For config and HEAD, a leftover of Sarvel's own text is rewritten and not reported as someone else's.

For the branch, I do not try to repair the ref itself. A cut loose ref now makes `branchCommit` return nullopt. The header says the tip is then found among the history's commits (`GitObjectStore::tip`); I still need to confirm that path handles it. Git itself will not move a branch whose file it cannot read, so the damaged file has to go. `forgetDamagedBranch` removes it, and `removeWhatIsNotSarvels` calls it first. If packed-refs still holds a line for the branch, that line is older than the loose ref that was above it. Falling back to it would quietly rewind the history, so I drop that line as well.

packed-refs parsing is currently copied three times, and each copy treats a final line without a line feed as a real line. I fold them into `packedLines`, which passes on only complete lines. A complete line is a "#" traits line, a "<40-hex> refs/..." line, or a "^<40-hex>" peel line, and it must contain no NULs. A truncated final line or a run of zeros is then simply skipped. `holdsOtherRefs`, `branchCommit` and the packed-refs rewrite all use it. `forgetDamagedBranch` also rewrites packed-refs whenever the parsed lines differ from the file. This removes lines git would stop parsing at, even when the loose branch is fine.

Since damage is now handled automatically, "move it aside" is no longer the only remedy. I drop that sentence from `refuse`. The symbolic-ref case still refuses. So does a missing branch beside other refs, because the ref-holding check still uses parsed lines. Something like "ref: refs/he" in HEAD is a prefix of `kHeadText`, so it is rewritten. Real foreign text like "ref: refs/heads/../../OUT" still counts as a reset.

Tests should pin down both earlier configs, empty and zeroed configs, and an empty or cut HEAD, all upgraded without a word, while foreign settings still report a reset. End to end, an emptied branch file and a packed-refs cut inside the branch's line must not stop recover or apply. The next apply should mention the repair once. A checkpoint test should check that the config git reads carries the fsync settings.